The huge-message tests in this suite are too slow under the sanitizer build. The "huge removal list" case is the worst, and waits for a response can time out. The tests should finish reliably under sanitizers and still exercise very large messages.

Right now the Fixture helper waits up to 20000 ms for a Response's finished signal. The "huge removal list" row builds a JSON array of the string "nobody" repeated 300001 times. That load is not large in bytes. It is large in element count, and every element is a separate allocation. The sanitizer build records full malloc stacks, so each allocation is expensive and the test crawls or hits the wait limit.

I'll do two things. First, I'll cut the repeat count to 20000, which still gives a big message. Second, I'll raise the wait to 60000 ms so slow instrumented runs don't fail by accident. I'll add a comment on that row explaining why the element count is kept small. The other rows rely on one big string, which is a single allocation, so they can stay as they are. I prefer these changes over turning off malloc stack recording. The row should still pin down that a large removal list is parsed and yields exactly one message.